Once the location table fills each record's item lists in one walk over the layers, the random-map test no longer checks that re-indexing from the legacy lists (extra symbols, lines, sides) gives the same item lists as the literal build. That path needs coverage.

The table build is moving to a single walk by location that fills each record's item lists directly. That probably means IndexLosHexTable no longer runs as part of the normal build. It still rebuilds the lists from LegacyHexAttributes, LegacyHexLines and LegacyHexSides, and it leaves LegacyHexAttributes empty afterwards. The literal reference table in the test keeps records, lines and sides, but not the third and further symbols. So nothing can feed the re-index path the same inputs the first build started from.

I'll add an attrs vector to LiteralTable and copy the literal build's attribute list into it. In one round of the random-map loop, after Rebuild, I'll restore LegacyHexAttributes from want.attrs and call IndexLosHexTable. The existing comparisons then check that the result matches. I only do this in round 1, so the other rounds still check the direct build by itself.

The indexing probably has to clear the lists before it appends, or the items would appear twice. It should skip entries whose location is out of range or whose type is at or past the type count, and a record whose kind bit is not set should get no items.